When another program holds the folder lock, the holder's name read from the lock file should be repeated to the user only if it uses ASCII letters, digits, spaces and hyphens. Today the check follows the current locale, so some locales may let other bytes through. The check should be the same in every locale.

readHolder reads the lock file, keeps everything up to the first newline, and then checks each character. Any character that is not std::isalnum, a space or a hyphen makes it return an empty string, so nothing gets shown. std::isalnum depends on the C locale. Under a non-"C" locale, single-byte encodings can count some bytes above 0x7F as letters, and those bytes would then pass through to the message. The comment says the point is to repeat only names the programs themselves write, and those are plain ASCII.

I'll replace the isalnum call with explicit range checks for a–z, A–Z and 0–9, keep space and hyphen, and drop the <cctype> include because nothing else in this file probably uses it. I'll also update the comment to say the check ignores the locale. A test should show that ASCII names like "Editor 2-b" are kept and that names containing accented or other high bytes, tabs, or punctuation are returned empty.